When a recording cannot be converted, the reason we quote from the system is not produced consistently. Where the output's temporary file cannot be created, the reason on Windows may come from the wrong error source, and the quoted words can end in a line break inside the message. Every report should quote the system's reason the same way, in clean words that fit on one line.

Right now there are three copies of the "system's words" logic. Replacement::why picks system_category on Windows and generic_category elsewhere, and trims trailing '\n', '\r' and '.'. The converter's system_words always uses generic_category and trims only '.'. The walker's words trims all three from an error_code. When TempFile::create fails, the converter passes errno to system_words. TempFile probably reports failure through GetLastError on Windows, so errno there may be stale. Any "\r\n" ending a system_category message would also stay in the line.

I'll keep one copy in this file, outside the platform blocks. error_words trims an error_code's message. last_error moves here from its anonymous namespace next to Replacement, so the converter can read it too. last_error_words picks the category by platform. I'll declare these in the header, include <cerrno> here, and have why, the walker and the converter call them. The converter's fopen path keeps errno with generic_category, because open_input sets errno. A test should check that trailing full stops, carriage returns and line feeds are trimmed in any order, that a message that is empty or all trailing marks comes back empty, and that a failed temporary file reports the real reason on both platforms.